Signing in by posting a token is refused whenever the request carries neither an Origin nor a Referer header. A script that already holds the token, and could use the bearer header anyway, should be able to sign in too. Requests from another site's page must still be refused.

Today `admit_sign_in` passes the Host, Origin and Referer values straight to `AllowedHosts::from_own_pages` and answers 403 when it fails. A request with neither header fails too, which is why the message ends "names another site or none". A browser always sends Origin on a POST, so a request naming no page is a script, not a page. I'll only check the page when Origin or Referer is non-empty. I won't loosen `from_own_pages` itself, since other callers may rely on its stricter answer; that still needs a look. The message loses "or none" because that case no longer reaches it.

"Origin: null" is non-empty, so it still goes through `from_own_pages` and should stay a 403. The test case list needs updating. A request with neither header now expects 200, and a new null-Origin case expects 403 without pinning the message. The tests should also check, for every case, that Set-Cookie is empty exactly when the status is not 200, and use the shorter message text.